In the workbook window, each page's number sits right-aligned in a small box beside the page, and the number is taken from the page line up to its first full stop. When that text is wider than the box, its start is cut off. An end line beginning "-Review. ..." showed only "iew.". I want every page of every part of the sample studies to show its whole page number. I also want a test that opens each part in the real window and checks each page, so a clipped number is caught, not left for a reader to notice.

The sample-studies test already opens every lesson of both parts of every study through the workbook's readers and checks the passages and the catalogue. It never builds a window, so it runs with QTEST_GUILESS_MAIN. The clipping is a question of what the window shows: a label's text() can hold the whole number while the box draws only its right end. Reading files alone cannot catch it. The check has to open frmMain on each part, step through the pages, and measure what the page-number label holds against the room it has.

The cause is that the number is whatever comes up to and including the first full stop of the page line. On an ordinary page that is short. On a line like "-Review. ..." it is a word, and a right-aligned box too narrow for it keeps only its tail. I'll keep the test neutral about the remedy, whether that is deriving a shorter number or giving the box more room. What it pins down is the outcome: for every page, the text's horizontal advance in the label's own font metrics is no more than the label's contentsRect width. Comparing the text with an expected string would not do. A correct number can still be clipped, and a clipped one still reads as the full string through text().

To drive the window, I construct a frmAnswer and a frmMain with it, call SetStudy with the part's key, Show it, and require IsLoaded and an empty LoadError. Then I set the page scrollbar to each value from 1 to Pages().size() and read the label. I check that the scrollbar actually took the value, because a clamped setValue would make the loop check the same page twice and miss others. At the end I call Unload. The test needs the label and the scrollbar through lblPageTitle() and ctlScrollbar(). Whether frmMain already offers those accessors, or they must be added, still needs a look.

Because the window needs a real application object, the test's main becomes QTEST_MAIN. That probably means a headless run needs an offscreen platform. The build also has to link the workbook form code into this test, which I should check in its project file.

I want a failure to name the part, not just report "some page somewhere". So the test is data-driven: one row per lesson-part key, and the message gives the page number, the text shown, its width and the box width. The keys come from walking CatalogueNodes for the PartOne and PartTwo kinds. That walk already lives inside readAllParts, so I'll split it into a const partKeys helper. The _data function and readAllParts both use it, and readAllParts then reads each key with ReadLessonPart as before.

Edge cases: a part whose load fails should fail its own row with the load error, not crash on an empty page list. The last page of a part, where the end line sits, is exactly the one that clipped, so the loop must include the upper bound. The width comparison is inclusive, because text that exactly fills the box is fine.